When a tree is copied, items held only by O_PATH descriptors (links, FIFOs, devices) probably don't get their extended attributes and other attributes carried over, because those holds can't be acted on directly. Such items should keep their attributes like any other item.

Right now `FolderForReading` is the only place that asks whether a descriptor is an O_PATH hold. It does this inline, with `fcntl(F_GETFL)`. If the flags come back without O_PATH it returns `Copy()`, and otherwise it reopens through the descriptor. The attribute copying in the extended-attributes code and `KeepAttributes` in the tree copy now need the same question. They have to know when to go through `OwnDescriptorPath` instead of calling `fgetxattr`/`fchown` on the descriptor. So I'm moving the check into `HeldForIdentityOnly(int fd)`, declared next to `OwnDescriptorPath`. It returns false when O_PATH isn't defined, so callers need no `#ifdef`.

There is one edge case. If `fcntl` fails, the old code skipped the early return and went on to reopen. With the new helper a failure reads as "not identity-only", so `FolderForReading` returns `Copy()`. I accept that, since a descriptor `fcntl` can't read is unlikely to reopen either.

Tests should check that the helper is true for an O_PATH descriptor and false for a normal open one. They should also check that `FolderForReading` still reopens an O_PATH folder, and that a copied link keeps its extended attributes.